The grid view is a set of overrides that Qt calls from its own event and paint frames: painting header sections and cells, preparing cell text, key presses, cursor moves, selection commands and changes, scrolling and geometry updates. If anything in them throws, for example running out of memory or an error from the model, the exception unwinds through Qt, which cannot survive it. These entry points should never let an exception escape; a failure should be reported and the grid should go on working. Tests also need a way to check that drawing hands Qt no more cell text than can be seen.

Today every override in the view runs its body bare. The header's paintSection clips the rect to the viewport and paints. The delegate's paint and initStyleOption clip the rect and cut the text to what can be seen plus 64 marks. keyPressEvent handles Copy itself and otherwise defers to QTableView and emits KeyHandled. currentChanged selects the current cell when nothing is selected. selectionChanged announces the first cell of each range to accessibility tools. moveCursor emits CursorAboutToMove. selectionCommand makes Shift+Ctrl+Home/End select. scrollContentsBy and updateGeometries realign the first sections. Any of these can allocate or reach into the model, and none of them stops an exception before it reaches Qt's frames.

I want one rule instead of a try/catch in each override: mark each one noexcept and run its body through Guarded from the shared guard header, so reporting is done the same way everywhere. The Copy key path goes through GuardedCommand instead, since it is a command the user asked for and probably deserves a different kind of report than a failed repaint; what each does exactly still needs a look in that header. In Copy itself the plain QApplication::beep gives way to a Beep that I expect the guard header to provide, so the "nothing to copy" signal matches whatever the guard uses. keyboardSearch is empty and only needs noexcept.

Wrapping bodies in a lambda has consequences. moveCursor and selectionCommand return values, so Guarded has to hand back the lambda's result, and what it returns when the body throws needs checking. In selectionCommand the two return statements would deduce different types, an enum value and SelectionFlags, so the early return has to build SelectionFlags explicitly. selectionChanged's body is long, with its own inner lambda and early returns, so I move it into a private AnnounceSelection and have the override only guard a call to it. That keeps the body readable and is declared in the header. The overrides' declarations in the header all become noexcept too, and the class comment says the overrides never throw.

Callers outside the view need the same care. The row window's slot lambdas on the scroll bars, on CursorAboutToMove and on KeyHandled are called from Qt's frames as well, so they become noexcept and guarded. Its eventFilter becomes noexcept, with Select All guarded and its whole-range Copy run as a guarded command. The string grid's own connections become noexcept lambdas; whether the functions they call are guarded themselves is worth confirming.

For tests I add a process-wide count of text units that initStyleOption hands on to drawing, read through a static accessor. It is a relaxed atomic because only the total matters, not ordering with other memory. To count both cases, I restructure the early return for short text into a conditional truncate, then add the final size. The surrogate check on Keep - 1 stays, so a pair is never split. The count is global across views, so a test must compare differences, not absolute values.

A test should fill a narrow column with very long text, force a repaint, and check that the growth of the count stays within the visible width plus 64 per drawn cell rather than the full text length. Another should make the model throw from data during paint or a key press and check that the application keeps running and the failure is reported, and that Copy with nothing to copy still beeps.